zemlix-cli still needs a few command-line behaviours pinned down. `--help` and `receive --help` should print usage on standard output and exit 0. A bare `receive` should print its usage on standard error and exit 1. A lookup file with an over-long line should be refused. A port that cannot be opened should give a clear Czech message saying whether the device is missing or is not a serial port. Most importantly, Ctrl-C or SIGTERM during a receipt should leave the target holding exactly the records already acknowledged, with no leftover temporary file, so an interrupted transfer never loses or corrupts data.

The existing CLI transfer tests call zemlix-cli through `Cli`. Judging by how they are used, they check exit codes and whether files exist, such as 4 for a refused receipt and 2 for a folder given as the target. They never look at what the program prints, and none of them covers an interrupted run. Whether usage goes to the right stream, how the messages read, and what a signal does to a half-finished receipt are all unchecked. I want tests that fix these behaviours, and I will adjust the CLI wherever it falls short of them.

For output I add a small helper, `CliKeeping`, that runs the binary with standard output and error redirected to files in the test directory. It reads both files back and returns the exit status. That lets me assert exact text. Top-level `--help` output starts with "usage: zemlix-cli COMMAND" and leaves stderr empty. `receive --help` prints its one usage line exactly. A bare `receive` exits 1, prints nothing on stdout and puts its usage on stderr. The port errors are matched byte for byte, including the space after "port!". A missing device reads "zařízení neexistuje" and a regular file used as a port reads "není to sériový port", and both exit 6. For an over-long lookup line I use a line of 258 characters and expect exit 3. The port is /dev/null because the check must fail before any serial work starts. I still need to confirm that the CLI validates the file before it opens the port.

The signal test cannot go through `system`, because it needs the child's pid. I fork and exec zemlix-cli directly and send stderr to /dev/null so its messages do not clutter the test log. If exec fails, the child calls `_exit(127)`. terminal-peer runs with `--break-after 3`, so it sends three records and then falls silent. Without the signal, the receipt would otherwise sit through eleven silences. I can't sleep for a fixed time, because that would be flaky. Instead the test polls the directory every 10 ms, up to 1000 times. It waits for a file whose name starts with ".OUT.TXT." and whose content is exactly the three CR LF records, and only then sends the signal. This ties the test to the receipt writing into a temporary file beside the target. I need to check that the CLI names that file this way, or make it do so.

There are several edge cases. The loop runs for both SIGINT and SIGTERM. The target already holds "earlier data" before each run, so the test shows that the acknowledged records replace the old file rather than being appended to it. The child must exit normally with 128 plus the signal number, not die from the signal. That means the CLI has to catch the signal, finish writing, move the temporary file onto the target and exit on its own. Finally, the test counts dot-files in the directory and expects none, so the temporary file must not be left behind either.

Outside this file, the CLI needs signal handling and clean finishing, the exact port-error wording and the help handling. terminal-peer probably needs the `--break-after` option if it does not have it already. The link's stop flag, which the desktop cancel path also uses, is likely the mechanism the signal handler should set. The test file itself needs signal.h, unistd.h and cstdio for `kill`, `fork`/`execl`/`usleep` and `freopen`.

Together, these tests pin down the exit codes 0, 1, 3 and 6 and 128 plus the signal. They fix which stream each message goes to and the exact message text. They also fix the promise that an interrupted receipt keeps the acknowledged records, nothing more and nothing less, and leaves no temporary file.